When a watershed file's header announces a class count that its records cannot hold, RDSHED should not try to allocate per-cell arrays for that claimed count. It should stop with a message that names the file, gives the cells and classes announced, and says how many characters follow the header. That way a bad or hostile header fails cleanly and early.

Right now RDSHED takes :ClassCount from the header and probably sizes ACLASS and the other per-cell arrays from it directly. A claim of 2000000000 classes for a single cell then either exhausts memory or fails far from the cause. Every record carries one fraction per class, so every class costs at least some characters in the records after the header. I can compare the cells times classes against the characters that actually follow :EndHeader before allocating anything. This is the same shape of check I'm giving the r2c attribute reader, the event list and the rag counts, so the messages should read alike and name the file as it was given in FLN.

The test writes one cell that claims 2000000000 classes, followed by a title line, a headings line and one short record. It expects exactly the stop "Error in watershed file basin\huge.shd: 1 cells with 2000000000 classes need more than the 47 characters after the header". It also expects ACLASS to be left unallocated. The product of cells and classes needs wide arithmetic so it cannot overflow.